Producing game lists runs the field allocation, and with a deep search setting this can take a long time. Meanwhile the window gives no feedback and cannot be stopped. The organiser needs to see how far the calculation has got and be able to cancel it. Cancelling must leave the previous plan untouched.

In GameListDialog::accept, RunAllocation is called with only the state, the output and the prompter, and nothing is reported while it works. The allocation side is gaining options with a Progress callback that receives done and total step counts and returns whether to go on. The accompanying test shows a cancelled run returns false, keeps the old plan and adds a message saying so. Because that path returns false, writeGameLists is skipped, which is what I want. So here I only need to build a modal progress dialog parented to this dialog, pass its callback in the options, and keep the existing branch. I am not adding a separate cancel check of my own, because the callback's return value already carries the cancellation. The schedule window probably gets the same treatment.

Separately, the GameListDocument signature now appears to take a list of pages. In printGameLists I wrap each single page in braces so that each printed document still holds one page. I still need to check that this is the intended overload.